The test support code builds only on Linux and always runs the dsptool that the build itself produced. The Windows build needs these tests to compile, and it needs them to run a dsptool.exe under Wine that it chooses from outside the build. Without that, there is no test coverage on Windows.

Right now toolBuilt() checks whether the compile-time DSPTOOL_PATH is empty. Every test runs that baked-in path. This file also includes sys/wait.h without any guard and relies on popen, pclose, WIFEXITED, WEXITSTATUS and mkstemp, so it will not compile for Windows. I want the tool path decided at run time. If the environment variable DSPTOOL_UNDER_TEST is set and not empty, it wins; otherwise the path falls back to the built path, which I rename to DSPTOOL_BUILT_PATH. The header then defines DSPTOOL_PATH to call toolPath(), so callers keep the name they already use. That is less churn than editing every call site.

On Windows I guard the wait header and map popen and pclose to their underscore versions. WIFEXITED, WEXITSTATUS and mkstemp become simple stubs, since the tests that need a shell are skipped there. That skip still needs a check. The build definitions also have to be renamed to DSPTOOL_BUILT_PATH. Tests should pin down two cases: the override is honoured, and an empty override falls back to the built path.